When the gateway signal monitor page is shown, the version request does not reliably go out. On the channel-map variant it waits for the map read's reply, so a missing reply means no version request at all. The other variants never read the physical-channel map on show. The device holds one unsent request at a time, and a newer request replaces it, so requests can be lost. Showing the page should send the version request first and then the map read on every variant, with neither lost and the status poll not cutting in.

Today OnShowWindow starts the status timer and then takes one of two paths. On the map variant (page parameter 49) with the device online, it calls OnGet to read the channel map and sets m_versionAfterMap. The version request is only carried from OnDeviceReply once the kCmdChannelMapRead reply arrives. On every other variant it carries the version request alone and never reads the map. So the version request on the map variant depends on a reply that may never come, and the other variants never fill the physical-channel selectors from the device.

The cause is the single send slot. A newer request replaces one that has not left yet, so two requests issued back to back lose the first. Chaining off the reply was one way around that, but it ties the version request to the map reply. I want the version request first, as on the other variants. The map read should follow it on every variant, and only once the version request has actually left the slot. The next status poll must not overwrite the map read either, so the status timer skips its kCmdTunerStatus poll while a map read is still pending.

I also want the decisions out of the window class, so I can test them without widgets. A SignalMonitorLogic next to ReadTunerSignalStatus takes over the variant tests, the channel count, the map bytes and a pending-map-read flag. Shown(online) returns the version step and marks the map read pending when online. Get clears the flag and returns the immediate map read. Set folds the selector indices into the map and returns the write. ReadMap and ReadStatus keep today's rules: the map variant reads 8 rows and leaves the count alone. Otherwise the 16-row layout applies on the sixteen variant or when the count is above 8, with 16 rows read only when the count is 16. The page's kMapVariant and kSixteenVariant constants and its m_count, m_map and m_versionAfterMap members move into the logic.

In the page, a helper sends the pending map read directly through SendPollCommand. If the return code is kSendSlotTaken, it retries on its own timer every 20 ms. Any other result, including the offline case, clears the flag and stops the timer. I still need to check that SendPollCommand really returns kSendSlotTaken while the version request is waiting. Otherwise the ordering does not hold.

Edge cases. OnInitialUpdate resets the logic with the page parameter and kills the retry timer, so a variant switch never carries over a stale pending read. Hiding the page kills the retry timer along with the status timer. The flag stays set, but the next Shown rewrites it anyway. Offline at show time means nothing is pending, and the retry helper treats a device that has since gone offline as sent rather than looping. An operator Get while a read is pending clears the flag, so the retry does not send a second read. ShowSixteenRowLayout now asks the logic for the channel count. On Set, a selector with no selection still sends back the byte it was shown, because Set only overwrites entries whose index is not negative.

A test should pin these down. Shown(true) yields a step with sendVersion and leaves the read pending, and Shown(false) leaves nothing pending. MapReadSent and Get both clear the flag, and Reset clears it and restores a count of 8. Set with -1 entries keeps those map bytes. ReadStatus should cover the count rules on the plain, sixteen and map variants, and check that a short map reply is refused without touching the stored map.